The reader for a request's header and its row batches runs on its own table-input reader rather than the shared transport cursor, so its failures do not match the block reader's. Errors come back as a bare -1 or -96, the offending value is lost, and nil heads are handled case by case. A header without a table leaves the message's end marker unread, so the next exchange can start mid-message. Counts and cell lengths are checked without regard to how many bytes can still arrive. I want both readers on the shared cursor, with matching result codes, and every message read to its boundary.

Today `HeaderReader`, `read_row` and `read_batch` all take a `ZCTableIn`. Failures go through `in_.fail(-1)` or `in_.fail(-96)` and come back out through `in.code()`. Counts come from `in_.count(announced, cap)`, and nil heads are probably treated as zero inside that reader. Variable cells are read inline in `read_row`: when a bin length is larger than what is buffered, the bytes are staged in chunks until the length is met or the read fails. When `read_header` finishes a header that names no table, it returns without reading further. `read_batch` sets `end` on a nil array head and returns, and that is all it does with it.

The shared `ZCCursor` already provides what this reader lacks. Its `count` can take a minimum size per item, it can tell how much can still arrive, it can finish a message with `finish`, and it reports failures with `result(ZCReadScope::kBlock)`. So I port the reader onto it rather than adding those checks to `ZCTableIn`. Keeping two readers would keep two error vocabularies. Because the cursor is generic, `skip_contents` and `release_value` become local helpers here. Each failure gets a typed `ZCReadError`: `kNoMemory` with `ZC_ERR_NO_MEMORY` (through a small `no_memory` helper), `kBadData` carrying the bad column type or ext type, and `kShortData`. One `read_result` gives the code: the block reader's own code where a block failed, -96 without memory, otherwise -1.

The cursor's `count` takes the minimum number of bytes each item needs. For maps that is 2 (a key and a value), and for arrays it is 1. For batch rows it is a new `min_row_bytes`: 3 for the extension head, plus the fixed part and bitmap, plus one byte for each cell after the first. When a table has no cells, that last term has to be 0 and must not underflow. The cursor takes an unsigned count, so a nil head (-1) has to become 0 before the call, which `head_count` does. Skipping a dropped array or map now goes through `in.count` and `mp_skip`, and the cursor caps the nesting depth.

For cells, I pull the staging loop out into `read_cell`. It first refuses any length beyond `can_still_arrive()` with `kShortData`, so a length the message cannot back never starts staging. It reads straight into the cell when the bytes are already buffered. Otherwise it gathers the bytes in chunks as before. The staging vector moves up into `read_batch` so all rows share one buffer. The explicit return after `mp_bin_head` becomes a guard on `in.ok()` before `read_cell`. A zero-length cell still resizes to 0 and reads nothing.

Boundaries are the other half of the work. When a header parses cleanly and has no table, no rows will follow, so `read_header` calls `in.finish(false)` and returns the read result if that fails. The batch end marker now also finishes the message. `end` is true only if that finish succeeds, and the return value is the read result, not a plain 0.

Tests should cover several things. A header without Columns should leave the buffer at the next message. A batch announcing far more rows than its bytes allow should fail, and so should a bin length beyond what can arrive. An oversized column type and an unknown keys ext type should both give the bad-data code. The deep-nesting header case needs more levels, probably 70 pairs instead of 40, so that it still passes the cursor's depth cap and fails with its expected code. The msgpack interop expectations also need another look wherever the row bytes have changed.